Without GAME_DIR, the player always plays the game in the Resources folder beside the player. When nothing is there, it should open a game chooser instead. GAME_DIR should also accept a game's quillmark.dat as well as its folder. Users of a bundled build want to reach the chooser on purpose too, through a `--choose` option that takes no value. The help text should describe all of this so the new behaviour can be found.

Today ParseOptions recognises --version, --allow-net, --trust and the rest, and UsageText says GAME_DIR defaults to the Resources folder beside the player's folder. Nothing on the command line asks for the chooser. The header comment on Options and the usage synopsis both list the flags, so both need the new one. I'll add a `choose` bool to Options, defaulting to false. Parsing follows the pattern --version already uses: reject any attached value with noValue() and report "--choose takes no value", then set the flag. I'm keeping it as its own branch rather than folding it into the allow-net/trust branch, because that branch is about permissions and writes to a reference chosen by the flag name.

The usage text has to cover three things: a folder or its quillmark.dat works as GAME_DIR, the chooser is the fallback when no game is bundled, and --choose only matters when GAME_DIR is absent. The code that reads `choose`, detects a missing bundle and accepts the .dat path lives elsewhere, and I still need to check it. It should probably ignore `choose` when a GAME_DIR is given. Tests should check that --choose sets the flag, that --choose=x fails with that message, and that the help text lists the option.